Rendering into an existing, perfectly usable folder is sometimes refused with "… was removed: nothing can be made in it", because some file systems report no links for folders that are there. The removed-folder refusal should come only when a folder really is gone. Separately, the check that the output would overwrite one of the render's own inputs should judge the inputs as they were actually found and read, and name them as the user gave them.

Right now OutputTarget::find, after an fstat of the opened folder, refuses when st_nlink is 0, on the idea that a folder opened but named nowhere was removed. That inference holds only where the file system keeps a real link count for folders; some count none for folders that exist, so those users get a false refusal before anything is tried. I will drop the link-count test here rather than patch it per file system. The refusal moves to where the kernel itself answers: FileReplacement already tries to make the file, and it can ask PathWalk::isRemoved on the folder, even after an unnamed open succeeds, and word the refusal the same way. That keeps the message for genuinely removed working folders without guessing from a count.

In outputTargetError, the loop over filesRead currently re-stats each juce::File by its full path, which can land on something other than what was opened if a path changes in between. The readers now probably work from FoundFile, as AudioFileInput::open and readDocumentFile do, so I compare sameFile against each one's recorded status, skipping null entries and ones without a status, and report file->getName(). Tests should pin down that a folder reporting zero links is still written into, that a really removed working folder is still refused with that text, and that naming an input as the output is still refused.